The font-embedding source file no longer matches the project's formatting style. Trailing comments on neighbouring lines are not aligned to the same column, and one loop in the glyph-bounds code packs its whole body onto a single overlong line. The file should be brought back in line with the formatter's output, with no change in behaviour, so that later real edits stay readable.

The file differs from the formatter's output in three small places, all in whitespace and line breaks. The comment after kEm is one column left of the kGlyphBits comment on the next line. The language-byte comment in font() is one column left of the flags comment above it. In glyphBounds, the range-for over left, right, top and bottom puts b.put on the same line as the loop header, and that line is too long. I can add a space before each misaligned comment and move the loop body onto its own indented line. I am leaving out braces: the other single-statement loops in the file would then need them too, and the aim here is only to match what the formatter produces.

Nothing changes in what the code emits. The 5-bit kGlyphBits width field and the four signed coordinate fields are written in the same order, and the flags and language bytes keep their values. There is no behaviour to test. The check is that the existing tests of font output still give byte-identical results and that the formatter reports this file as clean.